Reading an inbox file today means parsing the whole text into a JSON tree, and only then checking it against the operation limit. An oversized file is fully built in memory before it is refused. The goal is to count operations while reading and keep memory near the text's own size. The existing Italian error messages must stay as they are.

Today the header exposes read_event_input, which takes an already parsed JsonValue, and read_operations, which takes the whole parsed file. The inbox caller first runs parse_json on the text. It then compares items.size() against inbox_file_operation_limit and only after that reads the operations. Every element of a huge array is materialised before the count is known, and that is the cause. I want read_operations to take the text and a limit and read it in one pass. It should return a record holding the operations, the total count, a JSON error and the first operation error. Faults within operations are kept rather than thrown, so that a JSON fault later in the text still takes precedence, matching the old order in which JSON validity was checked first.

Beyond the limit, elements are only validated as JSON and counted. The caller keeps its messages: "JSON non valido", then "troppe operazioni", then "evento non valido". Edge cases include a single top-level object counting as one operation, duplicate keys taking their last value, and the seven-value array message. Tests should pin down these cases and check that a JSON error after a faulty operation is the one reported.